The plug-in's tests only open the shared library directly and call its entry points by hand. Nothing checks that the real host program can find the plug-in beside itself with `lib korva_win`, list its commands, run them from a script, and unload it again. A mismatch between what the host expects and what the plug-in provides could go unnoticed. I want an end-to-end check that runs the host on a short script using `rgb`, `ini`, `bellcode` and `get_csidl`. It should confirm each command's visible output and the exact contents of the INI file written to disk.

Today the test file loads the plug-in with dlopen and drives it through fixtures like LoadedPlugin. It checks the exported interface names and, for example, that `rgb` given 255 128 0 produces "ff8000". That tests the plug-in against my idea of the host, not against the host itself. The file already includes run_program.h, so I can start the built `korva` binary with `-c` and a script, then look at its exit status and stdout. The binary's location comes from KORVA_BIN_DIR. I still need to check that the build defines it for this target and builds the host and plug-in first.

I am writing one script instead of several runs, because loading, using and unloading in a single process is the path that matters. `lib korva_win -list` should name the commands in order: "win get_csidl ini bellcode rgb". `ini write` returns 1, and `ini read` given lower-case section and key returns 25, which pins down case-insensitive lookup. `ini bogus` under catch should print the "INI: Invalid command (Check syntax)" line on its own and then give "1<0>". That suggests the command writes its message to stdout itself, so I expect nine lines from eight puts. `bellcode` with a missing wav and `-nocomplain` gives "0". Unloading gives "5", probably the number of commands it removes.

Some things depend on the machine. What `get_csidl 28` returns varies by system, so I only check that its length is not "0". I read the INI file in binary mode and compare it with "[Config]\nBallCount=25\n" exactly, to pin down the section header and the line endings.

For isolation, the work directory goes under testing::TempDir() with the pid in its name. Paths are wrapped in braces in the script so spaces do no harm. I remove the file and directory at the end. I check the status before reading the output, and I assert on the line count with the full output attached, so a failure shows what the host actually printed.